The simulator's option handling and help text spell out protocol facts by hand. The split pause refuses anything at or under 10 ms because the host gives up on a reply after 10 ms without a byte. The help names OD slave 1 with 64-byte blocks and the Stepper slaves 0x14, 0x15, 0x18, 0x1C and 0x1D with 128-byte blocks. If the host's byte gap, a slave address or a block size changes, the simulator silently goes out of step with the host. The bound and the text should follow the protocol's own definitions, so that a single change to the protocol covers the simulator too.

Today ParseOptions checks --split-ms with Whole using a fixed lower bound of 11. The comment beside it says why: the host gives up on a reply after 10 ms without a byte, so a shorter pause would disturb nothing. HelpText is built from raw string literals joined with std::to_string values. It writes the OD slave as 1 with 64-byte blocks, lists the Stepper slaves as 0x14, 0x15, 0x18, 0x1C, 0x1D with 128-byte blocks, and calls the host's gap "10 ms" again in the --split-ms line. Those are copies of protocol facts. The cause of the problem is that these values come from memory, not from the protocol headers.

Elsewhere the CLI is moving to target descriptions in protocol/Targets.h. There are g_stepperTarget and a TargetOfSlave lookup, SlaveListText renders a target's slaves, and each target carries name, blockLength, HasSlave and SlaveText. The flash parser already builds its error from SlaveListText(g_stepperTarget). I will follow the same route here and include protocol/Targets.h. The split-ms minimum becomes SLAVE_NEXT_BYTE_TIMEOUT_MS + 1, and the help uses that constant, SlaveListText(g_odTarget), SlaveListText(g_stepperTarget) and std::to_string of each blockLength. That constant name is assumed to be reachable through the new include; I still need to check whether it comes from Targets.h itself or from another header. I keep the comment and reword it to speak of "its byte gap", with no number in it. I could have stated the numbers once more as local constants, but that would just be one more copy to drift.

The help text is a function-local static built once. Turning its opening raw literal into plain string concatenation means the newlines have to be written as explicit \n. I must make sure one operand of each + is a std::string and not both char pointers, so the chain compiles. The rendered layout should stay as it was: "Usage:" on the first line, "Plays the slaves…" on the second, "Stepper slaves" beginning the third.

A test should pin that --split-ms accepts SLAVE_NEXT_BYTE_TIMEOUT_MS + 1 and rejects the constant itself. The upper end stays at 60000, the default stays 20, and the help should still contain the expected slave list and block sizes. I should also check that the default of 20 still exceeds the byte gap.